The test fixtures each build their engine's store the same way: open the database with the test clock's wall time, run the schema, and throw on failure. That setup is copied verbatim across suites. It should live in one shared test helper, so the suites cannot drift apart and new suites can reuse it.

Right now the EngineFixture constructor calls Store::open with StoreOptions built from kBusyTimeoutMs and a lambda reading the fake clock's wall_unix_ms. It throws std::runtime_error if the open fails, runs run_schema and throws on that error too, and only then hands the store to build_engine. The Rig struct in the load test repeats this block exactly. The block does not vary except for the path, so I'll move it into a helper in the shared test header next to FakeServices. The helper takes the path and the shared clock and returns the unique_ptr<Store>. It keeps the throw-on-error behaviour, because a fixture constructor cannot report failure any other way.

The header then needs includes for memory, stdexcept and store/store.h. The helper captures the shared_ptr clock by value, just as the current lambda does, so the store's time source stays alive for as long as the store. The fixture's and Rig's store setups each shrink to a single build_engine call. No behaviour should change, so the existing engine tests passing unchanged is the check. While tidying, I'll also move the tailscale-commands test's dispatch boilerplate onto the shared call_command helper.